The size-limit walk over encoded records pays a real cost every time it asks how many words a small struct takes. Metadata-heavy records contain many small structs and texts. The size check should stay exact while costing next to nothing per struct, so that large walks are not slowed by bookkeeping.

Right now `struct_words<Struct>()` reads the schema through `capnp::Schema::from<Struct>().getProto().getStruct()` and adds the data word count to the pointer count. It caches the result in a function-local static. That cache still costs something: every call goes through a static-initialisation guard, and the value can't be folded at compile time. In a walker that visits many small structs, that adds up. The generated code already carries `_capnpPrivate::dataWordSize` and `pointerCount` as compile-time constants. Summing those gives the same words with no schema lookup, and it lets the function become `constexpr noexcept`. It also lets me drop the `capnp/schema.h` include. I chose that over keeping the lazy static because the schema read adds nothing the generated struct doesn't already state.

The walker's text visit is hot for the same reason. I'm splitting it so the common path just adds `text_words`, and the over-length and UTF-8 checks go out of line into `checked_text`. A test should pin `struct_words` against the schema-derived count for a few generated types, ideally with a `static_assert`. It should also check that over-long and invalid UTF-8 texts are still refused with the same messages.